Some test files define their own small text-conversion helpers under the same name; the date-time sample test and the string-formatter tests both have a local `Narrow`. When these sources end up compiled together, the identical names clash and the test build breaks. Each file's helper should have a distinct name so the suites build side by side, with the checks themselves unchanged.

The date-time test keeps a helper `Narrow` in its anonymous namespace. It walks `Units(text)` and turns an MString into a std::string. The `SamplesMatchPythonDatetime` test uses it to compare `DateToText`, both `TimeToText` forms and `ToString` against the Python-derived sample strings. The formatter tests define a `Narrow` with the same signature. An anonymous namespace only keeps names apart between translation units. If both sources are probably being built as one unit, the two definitions collide. Other helpers are being renamed or shared for the same reason, such as `Text`, `Units` and `Utf8`.

I could move one shared narrowing helper into a support header. But the two bodies differ: this one iterates `Units`, and the formatter one indexes characters directly. A file-specific name is the smallest fix and leaves behaviour alone, so I rename this one `DateTimeNarrow` and update its four call sites. `Units` now probably comes from a shared header, so its availability here needs a quick check. No new test is needed. The existing assertions should still pass with the same expected strings, and the combined build should compile.